`korven plot` can only forward arguments that sit at fixed positions in the process's raw argv, after "plot". A caller that has already parsed or rearranged korven's command line cannot pass its own argument list through. The plot command should take the arguments meant for the plot program directly, independent of where they sat in argv.

Right now RunPlotCommand takes argc and argv together and does two things with them. It reads argv[0] to locate korven's own folder, which is where it expects kPlotProgram, and it forwards everything from index 2 onward. That hardcodes the assumption that "plot" is always argv[1] and nothing comes before it, such as a global option. It also means a dispatcher that has already split the command line has to rebuild a fake argc/argv just to call it.

I'll split those two inputs apart. The signature becomes argv0 plus a vector of strings holding the arguments after "plot". These are appended after the program path, which stays first in the child's argv. If argv0 is null, RunPlotCommand still falls back to passing "korven" to OwnFolder, replacing the old argc > 0 check.

The header declaration changes to match and gains <string> and <vector>. Every caller, probably the main dispatcher, needs a look so it passes the right slice.

A test should pin down that an empty list yields only the program path and that the arguments arrive in their original order.